When the panels are rebuilt and a panel that already exists is kept, attaching it again forces it back into the docked position. Any place the user chose since the last attach is lost, whether they floated it or moved it. A kept panel should stay exactly where it is. Only a panel attached for the first time should get the initial dock and the restored saved position.

Today CPanelSlot::Attach hands the panel its document and owner button, then always sets m_bDocked to true. After that it reads "<key>Pos" from lastconfig and may restore a floating position from it. That is right the first time a panel is attached. But a rebuild that keeps the existing panel calls Attach again, which re-docks it and reapplies the saved value. The user's current floating or docked placement gets overridden by whatever was stored earlier. I want the slot to remember that it has already placed its panel. I considered inferring this from the panel's own state. The docked flag can't tell me, though, because it can be either true or false on both paths. So I'll add an explicit m_bPlaced flag.

Attach still sets the document and owner button every time, since a rebuild may supply a new document. It returns true early only when the panel has already been placed. Close clears the flag alongside m_pszKey and the view/open flags, so a panel reopened later gets the full first-attach treatment again. The header comment needs to describe this behaviour. A test should pin down several cases:
- A second Attach leaves a floating panel floating at its position.
- The first Attach still docks the panel and restores the saved position.
- An Attach after Close behaves like a first attach.